The soak tests for AI-driven battles check how each battle ended by comparing the state to the bare numbers 2 and 3. They also count wins by comparing to 2. A reader has to know that 2 means won and 3 means lost, and the checks would quietly go wrong if the battle-state encoding ever changed. These tests should say "won" and "lost" by the names the battle state already has, as the other battle tests are being brought to do.

Three soak tests make the same check, and each compares the result of `a.run(seed, level, difficulty)` against 2 and 3. The mixed-difficulty soak also tallies `wins[diff]` with `state == 2`. The battle header's comment on `get_btl_state` now describes the states by name, as BTL_NONE, BTL_RUNNING, BTL_ABORTED, BTL_WON and BTL_LOST. The tests elsewhere (turn property, headless, action coverage, arena, UI panels) are moving to those names. That leaves this file as the one still holding the magic numbers. The encoding may not change, but the literals hide meaning and tie the test to a detail it shouldn't care about.

I'm replacing each literal with BTL_WON or BTL_LOST and leaving the logic alone. The accepted set stays exactly won-or-lost, so aborted, running or none still fail the check. The win tally still counts only BTL_WON. The failure message keeps printing the raw integer and the last round. That is fine for diagnosis and needs no change. I could add a helper such as "battle finished", but `is_btl_won` reads global state while these tests check a returned value. A direct comparison to the named constants is the smallest faithful edit. One assertion line gets long enough that I'll wrap its message onto a second line.

This file probably already sees the constants through the battle header. I still need to check that header's include of the battle-state rules header. No new test is needed because behaviour is unchanged. The seeds, digest and pass criteria stay identical, so the existing runs should pass exactly as before.